When an update offers data files and one of them cannot be fetched at all, the updater gives no sign of it. The user is told about files that failed their check or had bad paths, but not about this one. Any file that was never downloaded should be reported as failed in the status message, alongside the others, so the user knows the update is incomplete.

Today `UpdateRun::installData` fills `report_.Failed` only from the `InstallUpdateFiles` result and then joins that list into the status text. A file whose fetch failed probably never reaches the installer as a candidate, so it never appears in `installed.Failed`. It drops out without a word. Each `TUpdateFile` already carries a `Downloaded` flag, so the simplest fix is to walk `files_` before merging the installer's failures and push the name of every entry with `Downloaded` false. I would rather not teach `InstallUpdateFiles` about download state, because it is about checking and replacing files, not fetching them. I still need to confirm that the installer skips undownloaded entries and does not also list them, or the name would appear twice.

For the test, I extend the data-files case with a fifth list entry, `missing.dat`, that is never offered, so its fetch fails. The existing expectations stay as they are: the `DataInstalled` outcome, button 43, and `report.Installed` holding only sys02.lib and notes.txt. On top of that, the status must now mention `missing.dat`.